Several files each define their own do-nothing notifier, this file has a message-counting notifier that nearly duplicates its message probe, and the find-plans window repeats the main window's control-text lookup. These copies drift apart and have to be fixed in several places. One shared version of each helper is wanted, with unchanged behaviour.

In this file, ApplyFoundPlan wraps the caller's notifier in a local Both struct that forwards every Warning and Error to the caller and to a CountingNotifier. That class only increments a counter, and its comment says the allocation of a candidate either shows no message or its step stops. MessageProbe already receives the same calls and keeps a SearchMessage first, so it can replace the counter. I retype the shown variable and Both's second member and constructor as MessageProbe, and drop CountingNotifier. The other duplicates move elsewhere: the silent notifier goes once into the notifier header for the main window, the case document and the find-plans job, and the control-text lookup becomes a template over a window's table.

The risk is whatever ApplyFoundPlan reads from shown after the step. It probably tested count, so that check still needs a look and must be rewritten against what MessageProbe records. A test should pin down that a step raising a warning or an error still stops the plan and still reaches the caller's notifier, and that a clean step still applies.